The HTTP client can only cancel every outstanding request at once. Callers, such as the Vantor wrapper, need to cancel just the requests started after a certain point. Older in-flight requests should finish normally instead of being cut off along with the newer ones.

Today each cancel_registration locks ctx.mutex in its constructor and adds itself to ctx.cancellers. If ctx.refusing is set, it marks itself cancelled. cancel_all walks the whole set and cancels everything, and nothing records when a registration was made relative to the others. I want a monotonically increasing serial per context. The constructor assigns it from ctx.next_serial under the same lock that inserts into cancellers, so ordering and membership agree. A caller can read the current next_serial as a marker. Later it cancels every registration whose serial is at or above that marker. A plain counter is simpler than snapshotting the set, and unlike pointer comparisons it stays valid after registrations are destroyed and their addresses are reused.

cancel_from takes detail::resume_mutex(ctx.io) before ctx.mutex. This probably mirrors the ordering cancel_all's callers or the resume path rely on, and that ordering needs a check so the two locks can't deadlock. The context needs a next_serial field, and registrations need a serial() accessor. Vantor exposes nextRequest and cancelFrom. A test should register requests before and after taking the marker, call cancel_from, and confirm only the later ones are cancelled. It should also confirm that a marker taken with no new requests since cancels nothing.